Today the concurrency test only checks that several workstations booking into one database at once lose no booking and share out the running numbers. Two multi-user cases that the application now handles have no cover from several real connections. The first is a company renamed while other workstations are booking for it: every stored booking must carry the new name, and none may be left under the old one. The second is two workstations correcting the same booking: the second correction must not overwrite the first or store a duplicate. These guarantees protect real ledgers and need pinning down.

The present test class has one case. `fourWorkstationsLoseNoBooking` starts four `ZLV_BOOK_MANY` processes against one `TestDatabase`, each booking 200 entries. It waits for each one with `waitForFinished(240000)` and requires a normal exit with code 0. It then checks through one SQL string that there are 800 rows with 800 distinct PIDs running from 1 to 800, spread over 4 companies. The start-and-wait code is written inline. I need the same steps in a new test, so I move them into two small helpers in an anonymous namespace. `start` launches N processes with given arguments. `finished` waits for them and returns what each printed. On any failure it returns a one-element list holding that process's stderr. A caller then checks `printed.size()` and gets the error text from `join` in the message. The old test becomes two lines on top of these helpers.

For the rename case, the book-many helper must accept a company name as a third argument. It must also print how many bookings it actually stored, since bookings after the rename are now refused. That helper lives in another file, so I still need to check that it does both and exits 0 when its bookings are refused. The test seeds 'Alt Bau' in `tblFirma` and starts two workstations with a large count (100000), so they are surely still running during the rename. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until at least 20 bookings exist. Then it renames through `NameCascade::changeCompany`, passing the old name. That is the real path the UI uses, not a raw UPDATE, so the cascade into `tblBuchung` is what gets exercised. A raw UPDATE would not test the interaction with the row locks and `companyStillThere`.

The test must pin down two assertions. First, the rows under 'Neu Bau' equal the sum of the two printed counts, and their PIDs are all distinct. Second, no row has any other name. Together these catch a booking that slipped in under 'Alt Bau' after the cascade, and a lost or doubled booking. If a process exits non-zero, `finished` reports its stderr rather than a silent mismatch.

For the double-correction case, processes are not needed. Two connections to the same file are enough: `file.db()` and a second `Database::open(file.path())`. I book an original and take its `rowStamp` from both connections before either one writes. This mirrors two clerks loading the same row. The first connection's correction with its stamp succeeds. The second, passing the stamp it loaded, must fail with the gone flag set. That fits the correction replacing the row, so the original id no longer exists and `stillAsLoaded` reports RowGone. After the refusal there is still exactly one row with PID 1, so nothing extra was stored. Booking the second entry as new then succeeds, and the count becomes two rows with max PID 2. This confirms the refused attempt consumed no running number.

There are some edge cases. The stamp is read outside a transaction here, so no lock clause applies. That matches a clerk loading the row well before saving. The `gone` out-parameter is shared between both calls, but only the second should set it. I assert it right after the second call.

Other needed changes: the include list gains `BookingRepository.h`, `CompanyRepository.h` and `NameCascade.h`. The class comment changes "file" to "database", because the test is no longer tied to a single SQLite file in wording. The first test keeps its exact expected string, "800 800 1 800 4".